The streaming-conversion test that compares relative and absolute indices does not compile on 32-bit builds, or anywhere the container size type is not the same type as std::uint64_t. The test should build and run unchanged on those targets, since 32-bit builds are now being supported.

In RelativeIndicesConvertLikeTheirAbsoluteEquivalents, the loop over read hints iterates a braced list: std::uint64_t{0}, model.relative.size(), and model.relative.size() / 5. A range-for over a braced-init-list deduces a std::initializer_list, so every element must have the same type. That holds only where size_t happens to be the same type as std::uint64_t. On a 32-bit target, size() gives a narrower size_t, deduction fails, and the test does not compile. The same happens on any platform where uint64_t is unsigned long long and size_t is unsigned long.

I could make hint auto, but the braced list would still fail to deduce a single element type. A static_cast would also work. I prefer wrapping each element in std::uint64_t{...}: it makes the list uniform, and brace initialisation rejects a narrowing conversion, so the compiler would flag it if size() ever became wider than 64 bits. The test itself should keep checking the same three hints (zero, the full size and a fifth of it) and keep expecting output equal to the absolute conversion. The rest of the 32-bit work sits elsewhere: the 64-bit off_t assertion and treating std::length_error as running out of memory.